Some CLI tests start a walk or scan in the background, sleep a fixed time, and then act on it. On a slow or loaded machine the tool may not have started yet, or it loses the receiver to late answers. The tests then fail misleadingly. They should wait for real progress, and when the machine's load is to blame they should say so.

The shared test helpers in this header offer RunCli, RunShell and Lines. Callers in other test files run a command in the background and then do "sleep 1" or "sleep 1.5" before they interfere with it by overwriting the output, sending HUP or starting a competing program. A fixed sleep guesses how fast the machine is. Too short, and the interference lands before the run has begun. The tool can also give up with "stopped due to the connection error" when the receiver's answers come later than the link waits. The test then reports a wrong exit code or a file that is too small, and nothing says why.

I want a shell fragment that polls, every 0.05 s with a default of 30 s, for a log of the given extension in the log dir larger than 32 bytes. That is a sign that records have been written. If the wait runs out, the fragment just falls through, and the test's own checks explain what happened.

I also want a predicate that detects the connection-error text, plus a message saying the load starved the receiver. Tests can then assert on that first and report the real cause instead of a confusing downstream failure. The shared-port test used to expect no "connection error" at the end. It becomes an up-front assertion. The HUP loop needs an extension for each run (.wlg for the walk, .slg for the scan) so it waits on the right log.

A related controller test probably needs a long WaitTimeoutMs as well, so that a late reply on a loaded machine does not send a request again and get counted twice.